The tests for mesh ordering and node adjacency still expect the solver deck type to live in the `fem` namespace and come from the old exchange-files header. The deck and its fixed-column I/O now belong in their own `exchange` component, so these tests must build against it. They should keep checking RCM ordering and adjacency exactly as before.

This test file includes "fem/exchange_files.h" and declares `fem::SolverInput deck = fem::rectangleDeck(...)` in two places: the RCM whole-mesh test, which loops over three rectangle specs with shuffled corner numbering, and the adjacency test that compares against scanning all triangles per node. `rectangleDeck` now returns `exchange::SolverInput`. That type is declared in "exchange/deck.h", and the Fortran formatting and `FixedReader` helpers have moved to the `exchange` namespace. So the old spelling no longer names the returned type. I need to change the include and both declarations. I could have used `auto` and skipped naming the type, but every other test and the postproc header now spell out `exchange::SolverInput`, so I follow that convention.

Only the deck type moves. `fem::Mesh`, `fem::completeMesh`, `fem::nodeAdjacency`, `fem::pzt4` and `fem::RectangleSpec` stay in `fem`, and the rectangle_deck and mesh_completion includes stay as they are. The behaviour is unchanged, so no new assertions are needed. The existing tests should compile and pass as they did, and that proves the move kept the deck's `mesh` member and the rectangle generator intact.